The main window's keyboard support has gaps. Ctrl+Z does not undo, even though there is an Undo command. Zoom works only with bare +, = and -, while other viewers also accept Ctrl with those keys. Escape does nothing, so dropping a selection means using the mouse. Tooltips never mention a command's key, so users have no way to discover the shortcuts.

Wanted:
- Ctrl+Z undoes.
- Ctrl with +, = or - zooms.
- Escape clears the selection and updates the status bar.
- Every command that has a key shows it in its tooltip, for example "Save Image (Ctrl+S)".

Today `CreateActions` gives keys to Paste, Open, Save, About and the two zoom commands, but Undo gets none. Zoom In binds `Key_Equal` first and `Key_Plus` second. Zoom Out binds only `Key_Minus`. Tooltips repeat the hint, so Save's tooltip reads "Save Image" and About's reads "About this program". Nothing in the window reacts to Escape, so a selection stays, along with whatever timer and enabled Crop come with it, until another click replaces it.

The Undo and zoom keys are simple additions. I bind Ctrl+Z to `actnUndo`. On the main key block, plus is the key right of 0, which produces "=" without Shift. So for Ctrl-zoom I bind both Ctrl+Plus and Ctrl+Equal, plus Ctrl+Minus for zooming out.

I also swap the order on Zoom In so that `Key_Plus` comes first. `shortcut()` returns the first sequence, and that is what the tooltip will print. "Zoom In (+)" reads better than "Zoom In (=)". Zoom Out keeps bare Minus first, so its reported shortcut does not change.

For the tooltips I could add the key inside `NewAction`. But shortcuts are assigned after `NewAction` returns, so that would miss them. Instead I make one pass over `rules_` at the end of `CreateActions`, which probably holds every action created this way. Actions with an empty shortcut, such as Flip, are skipped and keep their current tooltip. Undo has an empty status tip, so it falls back to its caption and becomes "Undo (Ctrl+Z)". I format the key with `QKeySequence::NativeText`, which gives "Ctrl+S" on most platforms. I need to check that the flat toolbar buttons take their tooltip from the action after this point, since `btnSave` should show the same text.

Escape is not a command that has a button or an enabling rule, so a bare `QShortcut` on the form fits better than another action. Its handler runs `ClearSelection` and then `UpdateStatus`, wrapped in `Guarded` like the other handlers. I still need to confirm that `ClearSelection` stops `SelectionTimer` and that Crop becomes disabled afterwards. Pressing Escape with no selection should do nothing harmful.

The tests should pin down the following:
- Tooltip texts: About "(F1)", Save "(Ctrl+S)" on both the action and its button, Undo by caption, Zoom In "(+)". Flip stays unchanged, and Save's status tip stays "Save Image".
- Key presses with the window active: after a flip, Ctrl+Z clears `UndoImage` and restores the pixel.
- Zoom: Ctrl+Plus, then Ctrl+Equal, doubles the zoom each time. Ctrl+Minus followed by a bare Minus brings it back to `ZoomUnit`.
- Escape after a drag selection leaves no selection, an inactive timer and a disabled Crop. The status then reads "Zoom 100% (40x30)" and no errors are recorded.